The node's record of type names it failed to resolve grows without limit. Those names also arrive from peers, so a peer can make it grow forever. The record should stay bounded by keeping only recent misses. A name that drops out should simply be looked up again if it reappears.

Right now `give_up` just puts the name into `missing_`, an unordered set, and nothing ever removes entries except `learn`, which erases a name once its type is resolved. `Node::resolve` is also about to tell a joined runtime about give-ups through `Ask::GiveUp`, and names from other nodes come through this path. That makes unbounded growth a real concern. I plan to cap the set at `kMissing` (1024) and evict the oldest entry first. The set alone has no order, so I'll add a deque, `missing_order_`, that tracks insertion order. Evicting oldest-first is cheap and does no harm: a name that gets evicted only costs one more lookup if it comes back.

`give_up` moves out of line. If the emplace into the set doesn't insert anything, it returns early, so a repeated name is not re-queued and keeps its original age. `learn` also has to remove the name from the deque, but only when the set actually held it. That removal is linear, which is acceptable at this size. `missing()` still returns names in bytewise order, built from the set. Tests should check three things. After 1025 distinct give-ups, the first name is no longer missing and the last 1024 are. A repeated give-up does not refresh a name's position. A learned name leaves both containers, so it never gets evicted later by mistake.